Drivers that hold text as UTF-8, such as SQLite, currently produce a temporary QString for every text value before it reaches the result rows. With large result sets that is an extra allocation and copy per cell. Such text should go straight into row storage without a string made for each value, and every cell must keep its content.

The sink interface takes text only as QStringView, so a driver holding UTF-8 has to build a QString per cell, and RowStore::addCell then copies it again into the block's text. I want a UTF-8 entry point on the sink whose default implementation does QString::fromUtf8 and forwards to addText. That way existing sinks stay correct without any edits, and only the sink backed by RowStore overrides it to decode in place. Converting inside each driver instead would repeat the same temporary-string cost. The sink header needs to include QByteArrayView and QString for this.

In RowStore I add addUtf8Cell, which uses a stateless QStringDecoder. I grow the block by requiredSpace for the input, decode straight into the block, then shrink it to the end the decoder returns before recording the cell end. A UTF-16 result never has more code units than the UTF-8 input has bytes, so reserving that much is enough. Empty input has to work. The rows test should run the batch path through UTF-8 with multibyte text, empty cells and nulls, and check that the values it reads back match.